Starting the mirror a second time opens a second copy that competes for the same camera and settings. A second start should instead pass any `--video` sources to the mirror already running, bring that mirror forward (even from the tray) and then end. `--video` should accept a network camera address as well as a file, should be usable more than once, and should never show passwords in the device list. The program also needs the usual `--help` and `--version`, and should identify itself to the desktop so it is grouped correctly.

Right now `main` installs the exit signals, builds a `QApplication` on the stack and names it. It then creates a `MirrorWindow` with no arguments and wires up close, the exit signals and the session manager's commit request. Nothing here checks whether another mirror is running, and there is no help or version handling. The one `--video FILE` in the header comment has no visible path from the command line into the device list in this function. Each start is independent, so two mirrors can end up fighting over one camera and both writing settings.

I want the startup decisions made before the mirror exists. These are: parse the line, answer `--help` or `--version`, and find out whether this is the first copy for the user or a later one that only hands off its arguments. I'll put that in one `startProgram` step that fills a `CommandLine`, creates the application and a `SingleInstance`, and returns an exit code when the process should end right away. A negative value means "go on". The application becomes a `unique_ptr` because startup decides whether and when to build it, so `main` switches from `&app` to `app.get()`. The name, version, organisation and desktop file name are set only on the path that continues. The desktop name comes from the program's command name, so one `ProgramInfo` value carries the command, the title and the description for help. I could leave parsing inside `MirrorWindow`, but then a second copy would have to build the whole window before it could learn that it should exit.

The first video source goes into `DeviceSources::forProgram()` as `videoFile`, so the list is built with it as before. Any further sources are added to the capture pipeline's device list afterwards. Sources arriving later from another start go through the same path. In the `argumentsReceived` handler I parse the handed arguments the same way as our own, add them, restore the window if it is hidden to the tray, and raise it.

Adding at runtime brings edge cases. The same file or camera handed twice must not appear twice. A camera handed again with new credentials is still the same camera, but it should keep the newest full address. An empty source adds nothing. Added sources must survive a device refresh and sort behind whatever cameras exist then. Display names must drop user and password, including query-string credentials, while the source element still gets the full location. The same redaction must apply to any message that quotes the address.

Tests should pin that `addVideoSource` returns the existing position for a repeat without emitting `changed`, and returns -1 for an empty source. They should check that refresh keeps the added entries in order, and that listed names and quoted messages carry no secrets while `descriptionAt` keeps the real location and marks it as a stream. The hand-off between two instances needs its own test, and I still need to check how the platform side delivers those arguments.